The viewer paint benchmarks BM_PaintMiddle and BM_PaintBackdrop each contain their own copy of the same timing loop. The loop repaints the window, adds up CPU time, reports microseconds per paint, and reports a ratio against a baseline. The copies differ only in the window they paint, the baseline and the counter name, so a fix to one can easily miss the other. Please make both benchmarks share one measurement. The counters they report, us_per_paint, x_10_frames and x_opaque, must keep the same names and meanings.

Right now each paint benchmark builds its window into a local `window`. It then runs the state loop, timing each `window->repaint()` with `cpuSeconds()`, and divides the total by `perIteration`. It sets `us_per_paint` to the per-paint time in microseconds and sets a ratio counter to per-paint time over a baseline. BM_PaintMiddle divides by the ten-frame baseline and names the ratio `x_10_frames`. BM_PaintBackdrop divides by the opaque baseline and names it `x_opaque`. Apart from those and the window they build, the two blocks match word for word. The player step benchmarks in another file are losing the same kind of duplication, with their lambdas becoming a shared step-timing function.

I'll write a free function, placed just after `secondsPerPaint`, that takes the benchmark state, a window reference, the baseline and the ratio counter's name. It runs the timed loop and sets both counters. The baseline is still measured by each caller before the call. That matters because the backdrop benchmark takes its opaque baseline before it sets `om.ViBack`, and that order has to stay the same.

A lambda would keep the code local, but it can't be shared between two functions, so a plain function is better. `secondsPerPaint` is not a good fit either, since it times a fixed count of paints outside the state loop. Each caller can pass the result of `middleViewer` straight in by dereferencing it. The window then lives until the end of the full-expression, which covers the whole measurement. A test, or simply a benchmark run, should confirm that both benchmarks still report `us_per_paint` along with their own ratio counter under the same names.